In the heat-exchanger window, a value typed with a unit is converted correctly only in the heat-duty box, which converts into kW. The four temperature boxes do not convert a typed unit into °C, so an entry such as a temperature in kelvin ends up wrong. The sensitivity-analysis range boxes have the same gap for duty and temperatures. Typed units should land in the unit each box shows everywhere, so entered data is not silently misread.

Today `confirmEntry` takes the box text and, when a target unit is given and the text ends in a character above '9' (meaning a unit was typed), puts that unit in front so the converter knows what to convert into. `txtPar_KeyPress` passes "kW " only for index 6 and nullptr for every other box. The temperatures in boxes 2 to 5 are shown in °C, but a typed unit there is converted with no target, so the result is probably taken in the base unit (K) and read as if it were °C. In the analysis window, `txtPoc_KeyPress` hands the raw text to the converter with no target at all, so even duty goes wrong there.

I'll move the prefixing rule into a small shared helper, `withBoxUnit`, in its own header so both windows use the same test instead of copying it. In this file, a `mainBoxUnit(i)` returns "C " for boxes 2 to 5 and "kW " for 6. Flows and area stay nullptr because they are already in SI base units. In the analysis window the unit depends on the selected quantity and on which of the three boxes is meant. Duty always uses kW. A temperature's start and end use °C, but its step is a difference and is the same in K, so it must not get a °C target, or an offset would be added.

The edge cases are empty text (the caller already skips it) and a plain number with no unit, which must pass through unchanged. Tests should check that a kelvin temperature entered in box 2 comes out in °C, that duty still converts to kW, that flow and area are unchanged, and that a temperature step typed in K keeps its size.